consutool does not handle Docuvane scanners (USB 2d4e:1103). With one configured, `--info` should print the same Device Info, Device Setting, Offset Setting and magnification report that the other families get. Setting options such as `--sleeptimer`, `--adf-back-offset-main` or `--flatbed-magnification-adjustment` on a Docuvane device given with `-d` should report success, and the new values should still be there when the tool runs again. Owners of these scanners need to read and change their device settings with the same tool and in the same way as owners of every other supported model.

The `InformationPerFamily` test configures four product IDs (0x1621, 0x1301, 0x1201, 0x1401). For each one it starts a simulated device with the same EEPROM bytes and compares the full `--info` text. `EveryChangeOptionReachesTheDevice` checks that change options show up in a later info run. No case covers a Docuvane, so nothing states what consutool should do with 2d4e:1103. I expect the tool skips the device or fails on it. The implementation probably needs a family entry for this ID, and that part still needs a look.

From how the simulated Docuvane behaves, it differs in two ways. On reads it answers only the read text of group W, so the tool has to send that form when it identifies and queries this device and not whatever it sends to the other families. On writes it takes its settings as a 384-byte table that uses group W's 16-bit fields, followed by a commit. I could reuse the write path of one of the existing families, but the table size and field widths would not match, and the device would reject the write or misplace the values. So this family needs its own read and write handling. Where the logic matches group W, it should share it rather than copy it.

Given the same EEPROM bytes as the generic Tavrin case, the info output should be identical except for two fields. The product identification becomes "DocuvaneRK90" padded the way the other names are. The product revision comes out empty, probably because the device's reply carries no revision in the place the tool reads it. I want the tool to print an empty revision, not fail and not make one up. So the expected text has nothing after the tabs of the revision line. Everything else should decode from the same bytes to the same counts, offsets and magnification values. That shows the 16-bit field decoding gives the same results as the existing families.

For the change test I use a scenario with a `state=` file so the simulator keeps values across processes. That way a later `--info` run proves the value was committed and was not just held in memory for one session. The device is named as DocuvaneRK90:003:010, which matches the scenario's bus 3 and address 10. Each run goes through `unshare --ipc` like the other tests, probably so the runs do not share IPC state with the host.

I pick three options that hit different kinds of fields. `--sleeptimer 45` is a plain count. `--adf-back-offset-main -2` is a signed offset, which checks that a negative value survives a 16-bit field. `--flatbed-magnification-adjustment 0.4` is a fractional percentage, which checks scaling and rounding. Each step must exit 0 and print exactly "consutool: Set successfully". After it, an `--info` run must contain the matching line. Because the state carries over, each step also implicitly checks that earlier writes did not clobber other fields, though the test asserts only the line for the current step.

Besides the tests, the config list in `InformationPerFamily` gains the 0x1103 entry so the tool takes the device up at all. The implementation then has to map 2d4e:1103 to its new family, build the 384-byte table, and send the commit afterwards. The existing family cases must keep their exact output, which the unchanged expectations in `InformationPerFamily` guard.